Every test and the benchmark pull in their own pile of support headers (the pseudo-terminal, the terminal rig, the modal catcher, the main window), and the names differ between pieces. The Windows side of the fake device keeps its own socket member and destructor, so it drifts from the Unix side's declaration. I want the test scaffolding reachable through one include, with the Windows pseudo-terminal fitting the same shared declaration as on Unix. Its behaviour must not change: it still connects to socat, appears as COM7, and waits for COM7 to vanish on unplug.

On Windows the fake device is a TCP socket to the socat that scripts/windows.sh runs. The constructor connects and sets m_portName to COM7. write loops over send until every byte is out, tolerating WSAEWOULDBLOCK. readAll drains recv into a buffer. unplug closes the socket, marks it INVALID_SOCKET, and waits for COM7 to stop opening. The socket lives in a quintptr m_socket, and this file defines its own destructor that calls unplug. It includes pseudoterminal.h and QSerialPort directly.

The tests are moving to one shared rig header, and the Unix pseudo-terminal's descriptor accessor is now master(). I want a single declaration of PseudoTerminal that serves both platforms, so the Windows file should store its socket in the same field the shared class declares. I'll call that field m_handle, typed qintptr so it can hold a Unix descriptor or a Windows SOCKET. Every cast changes with it: the send and recv calls, the INVALID_SOCKET sentinel check, and the reset in unplug. The per-platform destructor goes, because the shared declaration probably supplies one that calls unplug. I still need to check that, or the socket would leak and COM7 would linger into the next test. QSerialPort is still used by com7Opens, so I'm relying on the new header to bring it in. That needs a look too.

I'll keep the logic the same and only tighten it. The write loop moves its advance into the for clause. The advance is still qMax(n, 0), so a would-block result of -1 never moves the offset backwards, and any other send error still returns false. readAll keeps draining until recv returns zero or less. The note about socat moves from the helper to above the constructor, where it explains the connection. The warning wording gets a small fix.

No new test is needed for this. The existing tests that use the device still need to pass under Wine. Discovery should still see COM7 come and go, and unplug's wait should still end without the warning. The benchmark's unplug cycles should still produce one box per cycle, which covers the destructor path and the handle reset.